There is no way to see which statements a script executes while it runs. I want a `--trace` option, accepted anywhere on the command line, that writes each statement of the user's code as it runs. This makes it easier to debug scripts.

Today the header's `Invocation` struct records the kind of run: a file or text operand, the scripts for `--check`, a `problem` for a bad command line, and the `--sandbox`/`--max-...` bounds. Nothing records a wish to see execution. Since `--trace` may appear anywhere, it works like the bounds. It modifies whichever run happens and is not a mode of its own. So I am adding a plain `bool trace`, defaulting to false, rather than a new kind value. A new kind would make it exclusive with File and Text, which it is not. I also extend the header comment so the options summary stays complete.

The parser probably needs to accept `--trace` before or after the operand. It also needs to decide what happens with `--check`, `--version` and `--help`, where nothing runs and the flag likely has no effect. The interpreter then has to honour the flag, writing only the user's statements before each runs, and the output stream still needs choosing.

Tests should pin that `--trace` sets `trace` wherever it appears, that it is false when absent, and that the operand is parsed the same either way.